The abbreviation "н. э." (as in "III в. н. э.") is left unread, where it should be spoken as "нашей эры" like the other two-letter pairs such as "т. е.". The abbreviation pass is also slow: it examines every word of every line, even lines that hold no full stop or hyphen and so cannot contain an abbreviation. The fix should add "н. э." and speed up the pass without changing how any existing abbreviation is read.

I add {"н", "э", "нашей эры"} to kPairs and grow the array to six. That covers "н. э." and "н.э.", since pairs take a space between the letters or none. Today SayAbbreviations walks every token. For each word that IsWord and Free accept, it tries SayPair, SayTitle, SayParticle and SayWord in turn. Each of those probably asks for Lower, and now that lowering is done lazily per token, that cost falls on every word of the line. Every abbreviation is a word followed by either a hyphen or a full stop. So I return at once unless work.Holds(kHoldsStop | kHoldsHyphen). Then, per word, I first check what the next token is.

After a hyphen, only the title and particle forms apply. After a stop, only pairs and single words apply, and I try those only when the word is at most kLongestWord bytes. That limit is 8 bytes, which is four Cyrillic letters, as in "напр" and "проч". Before relying on this split I still need to check that SayTitle and SayParticle never match a word followed by a stop, and that SayPair and SayWord never match one followed by a hyphen. I also need to check that no entry in the word table is longer than 8 bytes, or it would silently stop being read.

Tests should cover "н. э." and "н.э." reading as "нашей эры", and existing pairs, titles, particles and words reading exactly as before. They should also check that a long word followed by a stop is left alone, and that lines without a stop or hyphen come through unchanged.